When saving a file fails, the error message gives only the system's reason and never says which file on disk could not be written. That is especially bad when the data folder itself is unwritable. Failed saves should name the full path of the file that was being written.

Today `uloz` resolves the kind and name through `subor_druhu` and hands the folder and name to `zapis_bezpecne`. On failure it returns that error as it is, and the text probably carries no path. The folder rule is now changing so that the last candidate folder is chosen even when it cannot be written, with the reason kept in `nezapisovatelny`. So saves into an unwritable folder become a real case, and the user needs to see where the write was aimed. I would rather not touch `uloz` or `zapis_bezpecne`, because other callers may depend on their exact error text.

Instead I am adding a wrapper, `uloz_s_cestou`. It calls `uloz` and returns success unchanged. On failure it rebuilds the path from `druh_priecinka`, `meno_v_druhu` and `cesta_druhu`, then puts the path in front of the error as "path: reason". If the kind or name is invalid there is no path to name, so the original error passes through as it is. A test should check both cases: a write into an unwritable folder gives the prefixed path, and a bad kind keeps the plain error. Callers that show save errors to the user still need a look, so they can switch to the wrapper.